The pi and degree-conversion constants are defined over and over: tests redeclare pi or type the literal inline, several input readers each keep a private 180-per-half-turn constant, and the report options line uses a bare 180.0. These should come from one shared place so every conversion agrees.

The options summary in this report header builds the slope and batter text by turning the stored radians into degrees with a bare 180.0 over kPi. The same conversion lives elsewhere under its own name: some input readers carry an anonymous-namespace kDegreesPerHalfTurn, and tests redefine kPi, kTestPi, or write 3.141592653589793 by hand. Keeping these apart means they can drift, and the literal here hides what the number means.

I am moving to the shared units header, where kPi and kDegreesPerHalfTurn are probably defined once. Then the degree text here uses the named constant, and the local copies in the readers and the test support go away. I need to check that this file already gets both names, through an include or through the namespace, once the private copies are gone. The value is still 180, so the printed slope and batter should not change. A test that formats a nonzero slope or batter angle and checks the degree text would confirm that.